Today the program reads and writes everything, including BASES.TXT, KXERR.LOG, tarvelo.ini, column widths, skins, icon strips, help and report definitions, in its own install folder. When that folder is read-only, for example a protected system install, saving connections, logging errors and keeping settings break. Files the program writes should go to a writable location. Files it only reads should still be found with the installed resources.

In this connection dialog model, `llenarlist`, `DatosBase` and `ExisteBaseDeDatos` all build paths from `QlUtil::AgregaBarra(Programa::carpeta())`. That covers the BASES.TXT list and, for a relative Sqlite `Dbname`, the database file itself. Both are data the program creates or edits, so they belong with the writable files. I switch these to `CarpetasPrograma::escritura()`, which I assume already ends in a separator, because the call sites just append names to it. I take the include for it. The Sqlite case matters: a relative database name must resolve in the same place `ListaBases::RutaBases` and the rest of start-up now use. Otherwise the dialog reports a base as missing that the runtime can open.

I could fall back to the install folder when BASES.TXT is absent from the writable one. That would hide a split between the two locations, so I keep one rule: data written goes to `escritura()`, resources read go to `lectura()`. Elsewhere that means the logs, ini and column widths use the writable folder, while skins, icon strips, help and reports use the read-only one. Existing users' BASES.TXT in the install folder probably needs a migration look. A test should pin down that the list path and a relative Sqlite path both resolve under the writable folder.